When a tool command reads every member of a tree, a chain of parameters longer than the nesting bound costs roughly the chain length times the bound. Each far-end read fails again from scratch. Commands that read every member (listings, checks, exports) should get through such chains quickly. Every read must still answer exactly as it would alone.

Today zynEvalMemoFrame records a start and a saved peak per nesting kind, and a context mark and a bound mark. A read that the bound refuses fails where it would fail alone. Each later read of another member of the same chain walks up to the bound again, so n reads cost n times the bound. Memoising the refusal itself would be wrong, because a member read alone may succeed. Instead, when a bound refuses inside a scope that asks for it, I record the members under way as a chain. Once the outermost evaluation ends, I evaluate those members deepest first, so each one then answers from the memo.

For that the frame needs a link to its outer frame (m_outer), a per-kind refusal count mark (m_refusal_mark), a static note_chain that zyn_nesting_enter calls on refusal, and a private static warm_chains. The scope gains an opt-in flag. The tool's main opts in; the plain default stays off. Forgotten members must be nulled out of the recorded chains. The test should compare reads against solo answers for formula and reference chains, in both orders, with warming on and off.